The experiment window (KiserletAblak) is built directly from the whole main window, so it is tied to all of it even though it only needs the experiment state. It should depend only on that experiment data, so it can be built and tested without reaching into unrelated main-window parts.

Today the tests build the dialog as KiserletAblak k(w), passing the entire main window. The dialog then probably reads whatever it needs through that pointer, so it is coupled to the main window's layout and members. The main window apparently owns an experiment object reachable via Kiserlet(). I want the dialog's constructor to take a pointer to that object instead, so its dependency is narrow and explicit. The constructor and whatever the dialog reads from the main window will need changing, and so will every call site, including the main window's own, which I still need to find.

In this test file the two places that construct the dialog, in variantsBesideTheSearches and the English-language test, switch to passing &w->Kiserlet(). Text is still set through w->mmKMP, so the experiment object must read that editor's text when runs happen, or the chart would show nothing. The tests should keep pinning down that the labels match what the dialog's own run counted, in both languages.